The window interface's message box takes one integer style that packs buttons and icon together, using the classic Windows numbering. Its answers come back in that numbering too. The Qt window therefore has to translate them, and callers and tests compare against opaque numbers like 36. I want buttons and icon passed separately, with values the Qt side can use as they are. Closing a Yes/No box should count as No.

Today Window::MessageBox takes a single int style built by adding MsgStyle constants. The exit prompt passes YesNo + Question, for example. It returns an int compared against the Answer constants. Decoding is left to each side: the scripted test window masks with `style & 7` to decide whether a box is Yes/No, and the test checks style 36. Merging two concerns into one sum is fragile. The Windows-numbered button and icon values also don't match Qt's, so the real window must map both ways. I'll split the call into an unsigned button set and a separate icon. The values will match QMessageBox's StandardButton and Icon, so the Qt window can hand them on unchanged while the core stays free of widget headers. Exclamation has no Qt counterpart, so those callers (the win message and the records warnings) will use Warning.

The return type becomes a button value. I'll document that a Yes/No box closed without a choice answers No, and the Qt window still needs a check that it actually does this. Every caller must be updated: Fail, ExitCommand, the win message and the records warning. The scripted window must record buttons and icon instead of style, default to Yes when the Yes button is present, and take typed answers. Tests should pin the exit prompt to Yes|No with the Question icon.